The teacher's results overview shows some text that never gets translated. The column headers stay in English whatever language is in force, and so do the "Timed test" and "Review" labels. The operations column shows the raw English operation names exactly as they are stored in the results files, joined with commas. A teacher running the tool in another language should see all of this in that language, the same as the rest of the overview window, pupil table and printed pages.

Right now ResultsModel builds its visible text from fixed literals. kindText returns QStringLiteral values for "Timed test" and "Review". headerData keeps the six column names as plain C strings and converts them with QString::fromLatin1, so Qt's translation tools never pick them up. The Operations column joins r.operations, which holds the English names read from the files. That means a translated build still shows English in this table.

For the kind labels I use tr(), as the neighbouring models and OverviewWindow do. The header array must stay a static array of char pointers, so I mark each entry with QT_TR_NOOP and call tr(names[section]) when it is looked up. That is the pattern PupilsModel uses for its headers. For operations I map each stored name through PupilSummary::operationText before joining. I expect that function gives the name in the active language, so the wording matches the pupil pages and this model does not keep a second copy of the word list. Its exact behaviour for names it does not recognise still needs a look. The ", " separator stays a literal.

Only the display text changes; the stored data does not. Filtering and sorting probably work on other roles or on the raw fields, but I should check that nothing compares the Operations display string against English. A test should set up a results row and check three things: the header text for each column, the kind text, and that the Operations display matches the joined operationText output. With a translator installed, these should come back translated.